The test server only accepts plain SQL batches, which works for our own tool but not for ordinary drivers and database tools. Any RPC request, such as sp_executesql with parameters, or a transaction-manager request from a client with autocommit off, ends the connection with "unsupported packet type". Its error message even shows the type number in decimal after a "0x". BEGIN/COMMIT/ROLLBACK TRAN, implicit transactions, @@ROWCOUNT and @@TRANCOUNT do not behave as on SQL Server. A failing statement inside a transaction poisons the rest of it. These clients need to connect and work normally.

Right now `Session::run` dispatches only `SqlBatch` and `Attention`. Everything else throws a `ProtocolError` built from `"0x" + std::to_string(type)`, which prints decimal under a hex prefix. `runBatch` strips the 7.2+ ALL_HEADERS inline. `runStatement` handles SET statements, IF EXISTS blocks, the server's own commands, and otherwise `SqlRewriter::rewrite` plus `runQuery`. Transaction keywords therefore go straight to the rewriter, and nothing tracks a transaction count. `openDatabase` also runs `SqlRewriter::sessionSetupSql()` on every connection, whether or not the client ever touches the emulated catalogue.

For RPC I want the header stripping shared, so I'll pull it into a helper that both batch and RPC bodies use, with the request kind in its error text. Each call runs as a procedure. Its DONEs must become DONEINPROC, and it ends with a return status and DONEPROC. That means the token writer needs an in-procedure mode and a procedure-end token, not just the plain DONE it writes today. Calls are handled in three ways:
- sp_executesql binds its parameters into the text and runs it statement by statement.
- The server's own procedures are rendered as an `exec` statement and handed to the existing command layer.
- Anything else is looked up in `pg_proc` under `public` and called as a procedure or function.

Output parameters to PostgreSQL routines I'll reject with an error rather than pretend to support them.

Transaction manager requests have type 0x0E. They carry begin (with an isolation level), commit, rollback (each optionally beginning a new transaction) and save. Some 7.1 clients send `if @@trancount > 0 commit ...` batches instead, so the statement path has to recognise those as well as BEGIN/COMMIT/ROLLBACK TRAN and SET IMPLICIT_TRANSACTIONS.

SQL Server nests transactions by count, and PostgreSQL does not. I'll keep `tranCount_` myself, issue `begin` only at the outermost level and `commit` only when the count returns to zero. Rollback always clears everything. Each real begin, commit or rollback needs an ENVCHANGE carrying the transaction descriptor so drivers see the state change. The harder difference is errors. PostgreSQL aborts the whole transaction after one failure, while SQL Server usually undoes only the failing statement. I'll wrap each statement inside a transaction in a savepoint, release it on success and roll back to it on failure or attention.

Eager catalogue setup gets in the way here. I'd rather create it lazily, the first time a rewritten statement needs it. If that first time falls inside a transaction that is later rolled back, the catalogue vanishes with it, so I have to remember that and forget the catalogue on rollback. Reconnecting to another database resets all of this state.

@@ROWCOUNT and @@TRANCOUNT must be substituted by the rewriter. The session therefore records the last row count, error number and current transaction count, and passes them in before each rewrite. SET statements and transaction statements reset the row count to zero. Failures record the rows affected before the error.

Tests should cover:
- rewriter cases with given row and transaction counts;
- rejecting COMMIT without BEGIN with error 3902;
- nested begin/commit reaching PostgreSQL only once;
- a failing statement mid-transaction leaving earlier work committable;
- the catalogue being recreated after a rolled-back transaction that first created it;
- an RPC sp_executesql round trip with DONEINPROC/DONEPROC;
- an unknown packet type reported in hex.